The game only speaks Japanese today, and the user settings file has no place to keep a language. Players should be able to choose Japanese or English in the settings screen and have that choice remembered between runs. Until they choose, each start should follow the system locale. Separately, a replay that offers practice stages from its recording should not overwrite the player's own campaign progress in the settings file. Today the file only knows about screen mode, volumes, keys, dead zone and reached stages.

The user file is driven by the kFields table. Each entry names a section, a key and a ValueKind: YesNo, Number, Key or Stages. readValue parses one value by its kind, and formatUserFile writes every field back out, skipping any value that comes out empty. To store a language I need a new kind. Its value is a code that has to match one of the known languages. languageWithCode and languageCodes from the language module give me the check and the error text, for example "language must be …, not …". The new field goes in a [game] section placed before [progress]. Settings gains a `language` string, and it is "" until the player picks one. Because formatUserFile already skips empty values, an unchosen language is never written, so the next start keeps following the locale. I will extend the comment there and the file-format comment at the top to say so.

Choosing the language for a run is a question of precedence, and it belongs next to the settings code. First comes a --lang option if it names a known code. Next comes the saved setting, if it is known. Next comes the locale from LC_ALL, LC_MESSAGES and LANG, but only when there is a user folder. Headless runs without a folder get Japanese, so tests and verification stay deterministic whatever environment they run in. I considered reading the locale everywhere, but then a replay check would change with the machine running it.

Replays are the second problem. A replay's practice may offer stages the player has not reached. The run has to see those stages, or the menus will diverge from the recording. Today current.progress is the single source for both the running game and saveUserData. If a replay simply overwrote it, the next save would write the recording's progress into the player's file. So I keep an optional copy of the player's progress, filled by useProgressForReplay on its first call only, so nested calls do not lose the original. endProgressForReplay restores the copy, and loadUserData clears it.

saveUserData already merges with whatever another instance wrote, and that merge now has to target the right progress. While a replay runs, that is the saved player progress rather than current.progress. I will bind a reference to whichever one applies and merge into it. Then I format a copy of current with that progress swapped in, so the settings stay this run's and the progress stays the player's. Outside a replay the reference is current.progress itself, so behaviour there does not change. markStageReached during a replay is a question I still need to check. It probably changes only the replay's progress, and the player's copy is not touched.

The settings screen gets a Language row and stepSetting cycles through the languages. Story loading picks a story file per language and falls back when a translation is missing. Those changes live elsewhere. Here I only need to make sure the shared code compiles, and that the switch statements cover the new kind in both readValue and formatUserFile.

Tests should check several things. "language = en" must load, and a bad code must be reported with the list of valid codes. A save with an empty language must write no [game] section. languageForRun must follow the precedence order, including Japanese when there is no folder. During a replay, saves must keep the player's reached stages and still merge stages written by another instance. After endProgressForReplay, the run must see the player's progress again.